In a form whose menu bar has a title like "Topi&cs" and which also has a button "&Close", pressing Alt+C does nothing. The menu title and the button both claim the same mnemonic, and Qt treats a shortcut claimed twice as ambiguous. The user sees "&Close" underlined on the button and expects Alt+C to close the window. When a visible, enabled button shares a mnemonic with a menu title on the bar, the button should get the key. The menu should still open from the bar with Alt or F10 and the arrow keys.

Today `FormView::sync` copies each menu control's caption straight into `QMenu::setTitle`. A title on the menu bar therefore registers its Alt shortcut no matter what the window's buttons use. When "Topi&cs" and "&Close" both want Alt+C, the key is ambiguous and nothing fires. The button is the thing the user is looking at and whose label promises the key, so the menu title should be the one that gives way. I only strip the mark from menus whose parent widget is a `QMenuBar`. Submenus inside a dropdown only take their mnemonic while that dropdown is open, so they don't compete with the window's buttons.

Before the control loop I gather the mnemonic keys of buttons that are visible and enabled, using `QKeySequence::mnemonic` and the first key's `toCombined()`, into a std::set. A hidden or disabled button can't take the key, so the menu keeps its mnemonic in that case. Since sync runs again when state changes, the title should come back once the button is hidden. For a menu on the bar, I compute its mnemonic the same way and look it up in the set. On a hit, the title goes through a new static helper, `withoutMnemonic`. This strips only the marking '&'. A doubled "&&" is a literal ampersand and must stay doubled, or the title would show the wrong text or gain a mnemonic. A trailing lone '&' is kept as is. I declare the helper static in the header next to `widgetName`.

The test should load the window that has "Topi&cs" and "&Close" and check that the topics menu's title reads "Topics". It should then activate the window, send Alt+C, and wait with QTRY_VERIFY until the editor window is no longer loaded. That proves the key now reaches the button rather than staying ambiguous.